The mission solver only says whether a fixed-queue mission can be cleared, gives a shortest way, and counts clearing sequences against all sequences. That is not enough to judge how hard a mission is for a player. There is also no bound on the search: it either runs to the end or stops at the first way found. What I want is a bounded search that says plainly when the answer is incomplete. Beyond that, I want measures of how hard a mission is, and a single difficulty figure built from them, so missions can be compared and ranked.

Right now the solver header has SolveOptions holding only countAll. SolveResult has clearable, shortestPairs, solution, clearingSequences against allSequences, and positions and placements. In the search, Explore goes down to MaxDepth 12. It tries candidates across three Routes and tallies clearing and all counts per position. When countAll is false it stops at the first clearing way. Nothing caps the work except depth. As a result a hard mission either takes very long or gets abandoned early, and nothing records whether the counts are exact.

I'm replacing countAll with a positionBudget, which defaults to 400000 positions searched. Past that budget, a position is marked not complete. SolveResult then reports complete, and ways becomes a lower bound, flagged by waysAtLeast. A mission with no way found while incomplete stays undecided instead of being called not clearable. I'm dropping the clearing/all ratio. It depends on counting losing sequences, which a budget makes meaningless. The count of distinct clearing sequences (ways) survives truncation as a lower bound.

For hardness I'm adding Doors. A Doors records how many distinct placements a step has and how many of them still leave the mission clearable. I want it for the first pair and along every step of the shortest way. I'm also adding a player that looks one or two pairs ahead and takes what erases most, through GreedyPlayerClears, with a players option to skip it. DifficultyFigure combines these measures. It is only meaningful when the mission is clearable and the search is complete, and the formula belongs in missions/README.md. The placement model moves from fixed routes to every reachable landing, so Routes leave the placement header and the Placement type there is redefined. The command-line tool loses --quick and gains --json and --budget, so its usage text needs updating.

Edge cases: shortest stays -1 unless the search is complete. For along, identical placements must be deduplicated by the resulting position key, as Explore already does. Tests should pin down several things. A small known mission should report complete with an exact ways count and shortest. A tiny budget should leave the result incomplete with waysAtLeast set. Doors.open must never exceed placements.